When the token endpoint briefly answers with 503 or 429, or the connection breaks partway through a reply, fetching a Google access token fails at once. Every query of the data source waits on this one token, so a single passing hiccup fails the whole query. Passing trouble should be asked again a few times before giving up. A refusal such as 400, or a failed dial, should still fail immediately with its status.

Today the token provider makes one Fetch through its source. Any error goes straight to Fail, and nothing is cached, so the next call starts fresh. The existing test sets one-shot faults (400, 503, dropped connection) on the caller route. It expects the first GetAccessToken to be an OAuth2RetrieveError carrying the status and the next call to succeed. Once a 503 or a drop is asked again, a one-shot fault is used up by the first attempt and that call would succeed. So this test case has to use lasting faults and clear them right after the failing call, which keeps the "nothing cached, next call succeeds" check meaningful.

I'm putting a short loop around Fetch: at most 3 attempts, a pause starting at 200ms and doubling, and a stop if the context ends during the wait. Whether to go again depends on the error. OAuth2RetrieveError or GoogleAPIError with 429 or 5xx counts as passing, as does a NetOpError whose op is not "dial". A refusal, a dial failure or anything else is not. The generic Retryable also starts counting a reply cut off mid-body as transient. The new test case pins down this split: a single 503 or 429 now yields a token, and a single 400 still fails.